The source files don't follow one consistent formatting style. Project headers are included after the standard library ones. Closing-namespace comments use two spaces before the slashes. Some single-statement loops sit on one line, and template headers break before the class. Bring these files in line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

These files still carry the layout of an older style. In the page manager source, the project header util/qvCodePage.h comes after the standard headers in a separate block. Each namespace close, both the anonymous ones and zarvo, has a two-space gap before its comment. The TZrvPagePool constructor puts its for loop and the reserve call on a single line. The definitions header has the same include order and comment spacing, plus a template parameter list on its own line above TZrvNamedDefs. I want the formatter's layout applied as-is rather than hand-tuned. That means the project's own headers go first in their own block, then the standard ones, with one space before trailing comments, loop bodies on their own line, and short template headers joined to the class.

Only whitespace and include order change. The included sets stay identical, so nothing should compile differently. One edge case is that moving qvCodePage.h ahead of the standard headers could expose a header that isn't self-contained. A build is the check that matters here. Other sources probably need the same pass, and they still need a look. The test is that the build and existing tests pass unchanged and that running the formatter again leaves these files untouched.